When pasted rich text becomes a custom question's picture, the editor can only hand it out as a drawing-object picture. Pictures that are stored as metafiles need the text laid out as real vector records, so it prints as text and stays small.

Today the editor control offers one way to turn its content into a picture. RenderToMetafile lays the current document out at a given width in millimetres and returns a gfx::Metafile, or null with height 0 when the width is unusable. Custom questions store their pictures as enhanced-metafile bytes, though, and the print test wants two pasted lines to come out as text that is small on disk. So I'll add a sibling method, RenderToEnhancedMetafile, with the same width and optional height-out signature. It forwards CurrentDocument() to richtext::render_to_emf and returns a std::vector<uint8_t>, so the header needs <vector>. I'm adding it next to the old method rather than changing the old one, because other callers may still rely on the gfx::Metafile result.

The edge case matches the existing method: an unusable width gives empty bytes and height 0. Tests should check that two lines of text produce non-empty bytes with a positive height. They should also check that the records hold EXTTEXTOUTW text rather than bitmaps, and that the size stays modest. The caller that builds pictures from the clipboard still needs a look so that it switches to the new method.